When the tool's print or labels commands cannot write a PDF, they print only a bare "cannot write file" message, with no reason given. The labels command also goes ahead even when no articles are selected. Each failure should name its cause and exit non-zero, and no file should be written when there is nothing to label.

At present `write` calls `report.writePdf(file)` and gets back only a bool. On failure it prints "无法写入文件：" with the path, so someone running the tool cannot tell whether the target is a folder, the parent folder is missing, or the disk filled up. `writePdf` is taking an optional error string that carries that reason, path included. So `write` passes `&why`, prints the reason instead of the path, and keeps exit code 1. The success line "已写入" is still printed only after a real write.

In `toolLabels`, an empty `list` currently reaches `barcodeLabels` or `barcodeSheet` and produces a PDF with nothing on it. I'll check for emptiness after the missing-codes check and before choosing the kind. In that case it says "没有物品" with the target path and returns 1. The tests should pin down four things: the empty case returns 1 and leaves the output folder empty; a folder at the target name or a missing parent folder returns 1, names the cause, and never prints "已写入"; and a full disk leaves the old file unchanged.